Labels now lay out their text by their own anchor and alignment, but the game still moves them by hand to centre or right-align their text. Captions and counts therefore end up off their places. Each label should stay where its description or code puts it, whatever its text.

In `SceneGame`, two places still move labels by hand. `setButtonImage` sets a new caption, then walks up the button's parents to the enclosing `DialogVellumore5` and calls `centreLabels`, which shifts centred labels by half their spare box width. `showFoundCount` sets the count's text, calls `updateLayout`, and then sets x to `FOUND_LABEL_X` minus the text width so the text ends at that column. Both assume a label draws its lines from its position whatever its anchor. That is probably no longer true, so the text gets offset twice. The dialog is also dropping `centreLabels`, so that call has to go regardless.

I'll just set the text and let the label place itself. The count only stays right-aligned if `m_FoundCountLabel` is held by its right edge at x `FOUND_LABEL_X`. I still need to look at where it is created and make sure its anchor and x are set there, not per update. A test should check that the count's drawn right edge stays put for one-digit and multi-digit values, that `x()` is unchanged after `setText`, and that a button caption in a dialog stays centred after its image changes.